The coverage report tells a policyholder which items are uninsured and which a claim would stall on, but it says nothing about how recent the inventory is. Insurers ask exactly that. Records of inventory checks already exist, so the coverage report should also list the items nobody has seen for over a year. Items never seen should come first, then the longest unseen, each with the date it was last seen. If no inventory check has ever been made, the report should say so in a single line pointing to Browse Files > Inventory Check, rather than list every item.

Today `Gather` reads the receipt documents, then the insurers, policies and items, and hands them to `CoverageRows` along with `format::Today()`. `CoverageRows` emits the per-policy rows, the uninsured items and the "ITEMS A CLAIM WOULD STALL ON" total, and that is the end of the report. `CoverageItem` carries the code, value, photograph flag and receipt-copy flag, but nothing about when the item was last seen. The inventory-check data is therefore never consulted.

The inventory check module already offers `ReadLastSeen`, which fills a map from item code to the newest day seen. I will call it in `Gather` next to `ReceiptDocuments`, with the same early-return-on-error style. For each item I will look its code up in that map and copy the day into a new `last_seen` field, where 0 means never seen. I prefer this to having `CoverageRows` touch the tables. `CoverageRows` stays a pure function of its inputs, so the new section can be tested without files, just as the existing tests do.

One part is easy to miss. A data folder where no check was ever made would have every item "never seen", and listing them all would be noise. `CoverageRows` therefore needs to know whether any check exists. I will pass `!last_seen.empty()` as a new `checked` parameter and give it a default of true in the header, so existing callers and tests keep compiling. When `checked` is false, the section is the heading plus one total line reading "No inventory check has been made yet (Browse Files > Inventory Check)." with no item rows.

When checks exist, I collect the items for which `NotSeenForAYear(item.last_seen, today)` holds. I expect that predicate to treat 0 as unseen and to draw the one-year boundary the way the inventory module already does, and I'll confirm both. I sort by `last_seen` ascending with `std::stable_sort`. Never seen (0) lands first, then the oldest dates, and items that tie keep their table order. Each item row in `kCovItemBand` carries the note "never seen" or "not seen for over a year: last seen " plus the formatted date. The section ends with a total of "ITEMS NOT SEEN FOR OVER A YEAR: n". It runs after the stall total, so the existing band totals keep their order and index. Only the count of totals grows, so existing tests that assert the count need updating. The early return for no policies and no items still skips everything.

The header comment describing the report's sections needs a line about the new section and the CHECKS table. The new field wants a comment saying that 0 means never. Elsewhere, the claim pack can probably use the same `ReadLastSeen` to show a "Last seen" line, and integrity handling for the CHECKS table on item delete and renumber needs a look so stale codes don't linger.

Tests should pin down three things. The unchecked case gives exactly one explanatory total and lists no items in that section. In the checked case, ordering puts never seen before 400 days ago, and both 365 days and 10 days ago are excluded, which fixes the boundary at a year to the day. Finally, the exact note text with the date, the count line, and that the section closes the report.